The sources do not follow one code style. Function bodies open their brace at the end of the signature, and long calls and declarations are wrapped at a narrower width than the rest of the project uses. Trailing comments are also aligned in columns, so they move whenever a nearby line changes. Every edit therefore mixes layout noise with real changes, and reviews get harder. I want the whole project in one consistent layout: function bodies open on their own line, lines use the wider limit, and trailing comments sit one space after the code. Behaviour must not change.

In this file the function definitions put the opening brace at the end of the signature line. That covers shownText, the PreviewModel members data, headerData, text, grow, setRow and clear, previewPlacement, and every ResultPreviewWindow member. Long expressions are broken early. Examples are the previewPlacement signature, the clamp that computes top, the fits lambda, the width computation in update, and the previewPlacement call in placeOnScreen. PreviewModel::columnCount is spread over three lines while rowCount beside it sits on one. The same habits show up elsewhere. The header declaring previewPlacement wraps its parameters. The dialogs header wraps message, inputText and makeFileDialog. The check-context struct pads its trailing comments into aligned columns. The tests run some lines past the width the rest of the code keeps to.

The cause is not one bad edit. The code was laid out under inconsistent rules, probably partly by hand and partly by a formatter with different settings. The fix is to settle one style and apply it mechanically everywhere. The style is: a function's opening brace on its own line, a column limit near 120, and a single space before trailing comments instead of alignment. Hand-editing only the files I happen to touch would keep the mix alive. Reformatting file by file later would scatter layout churn across unrelated changes. One pass with the formatter, kept free of logic edits, is easier to review and to skip in blame. The formatter configuration that drives this probably needs updating too, and I still need to check where it lives and whether any build or CI step invokes it.

I have to watch how the rules interact with the constructs here. Class and struct definitions keep their brace on the same line, so PreviewModel's class line stays as it is. Only function definitions change. Short member functions defined in the class body stay on one line. columnCount now fits within the wider limit, so it collapses to match rowCount. Lambdas stay inline: the fits lambda and the attachResultPreview hooks remain single expressions. The ResultPreviewWindow constructor's initializer list fits on the signature line once the limit is wider, and its body brace then moves to the next line. Some expressions still exceed the limit and must stay wrapped: the clamp for top, the previewPlacement signature, and the test assertions. For those, the formatter's break points are accepted as they are. The Korean string literals in the tests are multi-byte, so their width counts may differ from what the eye expects. I accept whatever the formatter decides for them.

Comments and literals must come through untouched. That includes the window title text, the "view lets go of the model" comment in the destructor, and the Escape and close explanations. In the tests, the expected log lines and counters must keep exactly the same contents, with only their wrapping changed.

Nothing outside layout should change. The default argument minimum = {360, 240} in the header stays. The declarations must still match the definitions, and include order and namespaces stay as they are.

For verification, the project must build and the existing tests must pass, since no behaviour moves. What pins the change down is a formatting check: running the formatter in dry-run mode over the sources should report nothing. If the project has a CI step for formatting, it should enforce that check so the style does not drift again.